The main window's data bar offers only an ADDRESS field. The MSG/CLI text line, the mode choices (AMD, DTM, DBM, TNC, FS1052), the BRD/FEC and MMI CLI options and the RESET MODEM, CLEAR MSG, REUSE LAST and MILS BRD buttons are missing. Most Call, Clear, Message and configuration commands open no dialog, and the radio control panel cannot be opened. A tool-bar button whose command also has a menu item does nothing. The window's log sink also displaces a printer that a test harness installed. Operators need these working to call, clear and message stations from the window.

Right now the data bar's constructor lays out one row: a label, an address line edit capped at 15 characters with a no-lowercase validator, and a stretch. InitDataBar is empty, and nothing can be sent from the bar. I'm replacing the row with a grid. The first row holds the address, built with the shared upper-case edit helper at kDataBarAddressMax, then the five mode radio buttons in one exclusive group, then the two check boxes. The second row holds the text line, spanning the middle columns. The button pairs sit in the columns after column 8, and column 8 takes the stretch. ENTER and SEND RPT are created but hidden. Return in either line edit, or a click on ENTER, runs OnEnter.

OnEnter gathers the fields into a DataBarFields and picks the mode from whichever radio is checked, falling back to None. It remembers the text for REUSE LAST before anything is decided. It posts data_bar_enter to the station thread only when data_bar_check says the line acts, and it clears the text only when the check says to. The text edit allows one character more than kDataBarTransferMax, probably so the check can see an over-long line instead of having Qt truncate it silently. InitDataBar starts the bar in AMD with both boxes cleared. MILS BRD does nothing unless data_bar_mils_brd_allowed is true; when it acts, it clears both boxes and fills the address.

The menu and tool-bar plumbing is the reason tool-bar buttons fail. actions_ is a std::map from id to one action. build_menus skips a row entirely when its id is already mapped, and build_tool_bar files a button only if no menu item owns the id. I'm switching to a multimap and emplacing every menu item and button. The action lookup then returns the menu item when one exists and otherwise the tool-bar button, by checking whether the action's parent is the tool bar. This relies on tool-bar actions being parented to m_wndToolBar, which I still need to confirm in build_tool_bar. Any other caller of actions_ that assumed one action per id needs a look too.

The dialogs go through one helper, open_dialog, which opens each dialog window-modal with delete-on-close instead of calling exec. That keeps the event loop and the station's posts running. A test can then run a command and pick up QApplication::activeModalWidget right away. Several ids lead to the same dialog, such as the menu's and tool bar's Individual Call and Clear and the AMD, DTM, DBM and file-transfer variants. Ctrl+Q opens the quick AMD dialog only when resources are claimed, the link is LINKED_IDLE and AQC mode is on. The radio panel is different. It is made once in the constructor and reopened through OnInitDialog. A flag that its finished signal clears decides whether OnRefreshStatus pushes the current channel into it, or a null pointer when db_copy_channel fails.

For logging, the frame currently calls log_set_sink with only its own printer and resets the sink to null on destruction. That drops any sink a harness set first. I'll read the existing sink under log_state's mutex, chain it after window_posts_line, keep a copy, and restore it in the destructor.

Tests should pin down the upper-case limits of the dialog fields. They should also check that each command opens its dialog and that a refused channel keeps a dialog open. An end-to-end run in the two-station simulator should link ALFA to BRAVO from the Individual Call dialog, then clear the link through the tool bar's Individual Clear (id 156). That run exercises the multimap fallback, and it also checks that the clear dialog comes preset to the linked station.